The Excel import remembers which column each field, the CNP and each linked table came from, but only by column letters. When a school sends a sheet whose columns are in a different order, the remembered letters point at the wrong data and the import quietly pre-selects it. The import should also remember each column's header. When the header under the remembered letters no longer matches, it should not pre-select that column. It should tell the user why: which header was expected, what is there now, and where that header is now, if anywhere. It should then ask the user to choose.

Today `TMapareMemorata::Citeste` and `Scrie` store two things for each field under `Campuri`, the source and "Restul", and they store the CNP column as letters (`ColoanaCnp`). For each table under `Legaturi` they store the kind, the record id and the letters. None of this ties the choice to the sheet's content. If the layout changes between imports, the same letters are reused even though they now hold something else. The cause is that the stored mapping has nothing to check the letters against. Remembering the header text at the moment of choosing gives us that check.

I add an `Antet` string to `TCamp`, an `AntetCnp` next to `ColoanaCnp`, and an `AnteteLegaturi` hash keyed by table name for the links. I keep the links' header in a separate hash rather than in `TSursaLegatura`. That struct is probably used well beyond memorization, and the header is only a memory of the last sheet. The header's meaning depends on a null/empty distinction. A null string means "not known": no column was picked, or the data was stored by an older version that never wrote headers. An empty string means the column had no header. So on reading I set the value only when `contains` finds the key, and on writing I store the value only when it is not null. For tables the equivalent is whether the hash has the key. Old settings therefore load with null headers and raise no warnings.

The comparison lives in a static `MotivAntet`. It takes the letters, the remembered header, the current `TListaColoaneExcel` and a phrase for what is being described. It returns an empty string when the column can be taken, and otherwise a message. It returns nothing in three cases: no letters, a null remembered header, or a list with no columns. It matches headers after `simplified()`, ignoring case, so spacing or capitalisation edits do not trigger it. A missing column (`DupaLitere` gives null) counts as an empty header, and the message then says that the column has no header. If `DupaAntet` finds the old header under other letters, the message names them. I do not jump to that column automatically. Headers can repeat, and the user should confirm the choice. The message ends by asking the user to choose. The `ce` parameter defaults to a phrase about a field, so the CNP and link callers can describe themselves instead.

On the sheet side, the column list needs `DupaAntet`, which also uses `simplified()` and ignores case. It returns null for an empty search so blank headers never match each other. Each column also has to carry its `Antet`. The reader that fills `TListaColoaneExcel` probably has to set it from the header row, and I need to check where that row is chosen. The dialog code that saves the mapping must fill the new headers from the columns actually picked. The code that restores the mapping must call `MotivAntet` before pre-selecting and show the message where the user makes the choice. Both still need a look.

Edge cases: a remembered header that was empty means the column had no header. That still compares, so an empty column that now has a header is flagged. A sheet with no columns yet gives no message instead of a spurious one. `Scrie` clears the key first, so a header that is now null cannot linger from an earlier save.

Tests should pin down the following. Each kind of header must round-trip through `Scrie` and `Citeste`, and a missing key must read back as null, not empty. `MotivAntet` must return empty for equal headers that differ in case or spacing and for a null memory. When the header has moved, it must return a message that names the new letters. When the column is now missing or blank, the message must say the column has no header.